The tool only deinterlaces 8-bit 4:2:0 video. Raw input accepts i420 and yv12 for filtering, while yuy2, rgb24 and rgb32 are accepted but then refused. YUV4MPEG2 input is refused unless its colorspace is one of the 4:2:0 tags. The filter can handle other planar layouts, so users should not have to convert 4:2:2, 4:4:4, 4:1:1 or greyscale material first. These should work as raw input (--pixel-type i422, yv16, i444, yv24, i411, yv411, y8, gray) and as YUV4MPEG2 input, with --map and padding included. Packed and RGB input should still be refused, with advice on how to convert it.

Today OpenStreams returns a PixelType. For YUV4MPEG2 input it hardcodes PixelType::kI420 and sets s->filter_planes to {0, 2, 1}. OpenInput turns the type into s->format through FilterFormat. Everything after that checks s.format against kYuv420: padding to multiples of 16, the --map check, and NotDeinterlaced. On the y4m side, CheckY4mFormat refuses any colorspace outside the 4:2:0 tags and requires even width and height. So 4:2:0 is assumed in three places that have to agree, and the y4m plane order is fixed in the opener, not tied to the layout.

Adding more `if` branches for each new layout would spread the knowledge even further. I want one description per layout that holds its pixel format, the order the filter reads its planes in, and its user-facing name. Both readers then resolve to that description. OpenStreams will hand back a pointer to it: from o.raw_type.row for raw input, or from FindY4mFormat(header.colorspace) for y4m. OpenInput copies both the format and filter_planes from it. The {0, 2, 1} order then stops being a y4m special case and becomes a property of the layout. The format type itself already has Planar() and Fits(), so the kYuv420 comparisons become Planar() checks.

The packed and RGB types (yuy2, rgb24, rgb32) stay readable, so plain copying probably still works, but the filter still cannot take them. NotDeinterlaced currently builds a message that hardcodes format=yuv420p and "--pixel-type i420". For a yuy2 source the better target is probably a 4:2:2 planar type, so the conversion advice and the suggested raw name should come from a lookup on the source format, not from a fixed string. The --map refusal gets reworded to say "planar" and to use the name stored in RawType, since RawTypeName goes away.

MapWriter has a subtle case. For y4m input it reuses the output header, which already carries the colorspace. For raw input it currently writes only width and height, and a header with no C tag is probably read as 4:2:0. A 4:2:2 or greyscale map would then be mislabelled. So when there is no y4m writer, the map header needs the tag for s.format, via Y4mTagOf. Padding applies to every planar layout, because the engine pads luma and the chroma follows from it. The size check in CheckY4mFormat moves to the layout's own Fits() in place of the even-only rule. A 4:1:1 width then presumably has to divide by more than two, and greyscale needs less. The y4m colorspace refusal text now comes from a shared helper instead of a 4:2:0-only message.

Other places have to change along with this. Options::raw_type becomes a RawType. ParsePixelType accepts the new names in any case and lists them all when it refuses one. MakeRawFormat takes a RawType. The engine's limits have to hold for the larger chroma of 4:4:4, not only for the 3/2 luma ratio that the current 4:2:0 test assumes.

Tests should pin down several things. Every name parses, in any case, to its canonical name and format. Unknown names such as nv12, yuv420p10le and y16 are refused, and the message lists the full set. Frame byte counts and the chroma plane shape are right for each type. For each planar type, the tallest accepted frame, once padded, still fits kMaxLumaSize and keeps BlockBytes within 32-bit offsets. Packed raw input gets the planar-only refusal with a conversion hint.